The App class carries window-related flags, such as whether the file picker is open and whether a capture is pending, as loose top-level members mixed in with unrelated state. Group this window state in one place so its ownership is clear, and keep the image-results test working against the new layout.

Today the tests and the worker-message handlers reach straight into the App for its flags. The handlers images_loaded and folder_picked clear app.picker_open, and end_capture resets capture_pending and capture_worker. The header is gaining includes for a window layer and a window state, and App is taking on much more Show me state, so these flat members are getting hard to follow. I'm moving them under a windows member: picker_open goes to windows.panel, and the capture flags go to windows.capture, with capture_worker renamed to pending. I'm choosing this over accessor functions because every caller already assigns the fields directly.

This test file needs a rename only. CancelledPickerIsSilentOtherErrorsShow should still set the picker as open, deliver a cancelled ImagesLoaded error, and check that the picker is closed and attach_problem stays empty. A non-cancelled error should still set attach_problem. Other tests or files that touch the old names probably need the same renaming. I still need to grep for them.